Every decoded picture is copied into the sample buffer today, even when the decoder's frame is already exactly what the renderer wants. That happens when the frame is 8-bit 4:2:0 at the output size and colour, no subtitles need drawing and the output is not RGB. That whole-picture copy per frame is wasted memory bandwidth. In those cases the picture should reach a renderer that can read frame planes directly, without any copy. Other renderers should still get a copy. The debug copy counters must report honestly that no bytes were copied for such pictures.

Right now ConvertPicture takes the pending frame and always calls Convert, which writes the picture into the sample's buffer. Convert either reduces plane depth plane by plane or runs sws_scale, and afterwards calls CountCopy(needed), so copied_bytes always equals picture_bytes. Only after that conversion does ConvertPicture decode the subtitle packet due at this picture. Then it lets subtitles draw onto the buffer and unrefs the frame. The copy is unavoidable in that flow even when the frame's planes already hold the exact output. The sample has no way to carry anything except its buffer bytes.

I want a YV12 sample to carry a reference to the decoder's frame instead. The sample side is getting LendFrame/LentFrame, and a renderer pin that says TakesFramePlanes. On the decoder side, ConvertPicture and DecodeFrameToBuffer take an optional AVFramePtr* lent that defaults to null, so existing callers behave as before. When the picture qualifies, a new Lend helper moves frame_ into a freshly made frame with av_frame_move_ref and hands it out through *lent. Nothing is written to the buffer. Moving the reference, rather than cloning it, leaves frame_ empty and ready for the next receive. That matches what the normal path does with av_frame_unref afterwards.

The conditions need care. Lending only makes sense without RGB and when the media type has a VIDEOINFOHEADER. frame_->buf[0] must be set, because only a reference-counted frame survives the next decode. The frame must need no conversion. For that I'm adding CVideoScaler::PlainPlanes: it requires the same width and height, YUV420P or YUVJ420P, and the same matrix and range after resolving the source colour against the output colour. Finally, AnySubtitles() must be false, because a lent frame can't be drawn on: nobody writes to it.

Checking subtitles creates an ordering problem. Today the subtitle packet is decoded after Convert, but whether that packet registers a subtitle decides whether I may lend. So DecodeSubtitle moves before both Lend and Convert. This is harmless for the copy path, since Convert doesn't look at subtitles. It also means a failed Convert now still decodes its subtitle packet. That seems right, because the packet belongs to the picture's time either way.

The counters get a second argument. CountCopy(bytes, copied) adds the picture size to picture_bytes and the copied amount to copied_bytes. Convert passes needed twice. Lend passes the YUV420P image size of the output dimensions and 0 copied, so pictures still counts lent ones. The header comment on CopyCounters should say this, and the ConvertPicture doc should describe when lending happens. The frame's rows may be longer than the picture width. The sample contract says each plane has its own row length, so the renderer must honour linesize. That is a reader's concern, but the tests should expose it.

For tests, the stream test should run both ways: with a renderer that takes lent frames and with one that doesn't. It should check that every picture arrives in order with the same digests, so lending changes nothing visible. A helper that builds a stripes frame with padded rows filled with 255 will catch a renderer that ignores linesize. Lending must not happen when subtitles are registered, when the output is RGB, or when size or colour differ. Copied bytes should stay at zero for lent pictures while the picture count still rises.